When Tavelo is installed under a system prefix, it still looks for its shipped report and document folders beside the executable. It also keeps the school's data in the program's own folder, which fails in a read-only system location. Commands should find the shared files wherever the program is installed. Users should also be able to ask for help on a single command and for the program's version.

Right now runCommand takes a bare programFolder string. runPrint builds the report folder as programFolder plus "/Imprimer", and MainWindow builds the technical sheet path from applicationDirPath plus "/Fichiers". WorkFolder::resolve also falls back to the program folder. All of this assumes a build-folder layout. I want one object, ProgramFiles, that knows whether it sits beside share/tavelo and answers reportsFolder, filesFolder and defaultHome. The header then forward-declares ProgramFiles and runCommand takes it by reference. I don't want to patch each path string separately. In WorkFolder, the parameter becomes a neutral defaultFolder.

I'm also dropping usageText from this header and moving help to a separate help-text module. commandUsage doubles as the list of known commands. A help flag after a command now means that command's help, and a version flag goes on Invocation. Tests should pin down the layouts: a build folder, an installed prefix, a build folder that happens to sit in a prefix, and a program on its own. They should also check that --home and TAVELO_HOME still win over the installed default.